When Explorer crashes or restarts, the animated wallpaper does not come back. Its window dies along with the shell's desktop layer, or it is left hanging where nothing shows it. When the graphics device is lost, drawing also stops for good. The wallpaper thread should notice these events, attach again to the new shell's layer, and keep running without needing a manual restart. What happened should go into the program's log.

Right now the surface interface only covers drawing and presenting. It can destroy its window but has no way to report that the window is gone or has moved. The host can find the desktop layer, create surfaces, pump messages and write diagnostics. None of this tells the thread that a shell went away or that a new one arrived. I will add four virtuals to the interface, each with a default. On the surface, attached() defaults to true and device_lost() defaults to false. On the host, shell_restarted() defaults to false and write_log() defaults to doing nothing. Keeping them non-pure means existing hosts and surfaces still compile, and only the Win32 implementation and the test fakes override them. The thread asks attached() on every pass, so it must never send a message or wait on the shell, because a hung Explorer would freeze the wallpaper thread. In Win32 that means it can only use IsWindow, GetWindowLongPtr and GetAncestor/GetWindow on the parent or owner. I considered polling find_desktop_layer() on a timer instead. That costs more and misses the new shell's own announcement. Watching for "TaskbarCreated" on the thread's top-level window catches that broadcast directly.

The comment on find_desktop_layer() should say that it is asked again whenever the thread re-attaches. Re-attaching probably means the wallpaper loop needs to drop its surfaces, search for the layer again and recreate them. That code still needs a look. The tests should pin down several things. Detaching a fake surface or failing its present must lead to new layer searches and new surfaces. A "TaskbarCreated" message must be reported exactly once per announcement. The real Win32 surface must report detached once the test shell's layer is destroyed.